When a FIFO sits where signing or verification expects a regular file, MyCryptOperation can hang. This applies to the data file being signed, an existing .sig file under "skip signed" mode, or the data file being verified. Reading a FIFO waits for a writer that never arrives, so the run stalls with no message. Each of these inputs should instead be refused at once. The status should end with the usual open-error line for that file, nothing should be signed, and verification should report failure. This matters because a stray special file in a package folder must not freeze a batch run.

Opening a FIFO for reading blocks until something opens it for writing, so any plain open of the data or signature file simply stops the run. The helpers already have openRegularFile, which probably opens without blocking and refuses anything that is not a regular file. I still need to check that every input open in MyCryptOperation goes through it. That covers the source data when signing, the existing signature read in SignSkipSigned mode, and the data file read during verify. Any path still using a bare QFile::open has to be switched over. I prefer that to a separate stat before opening, because a check done before the open can be outrun by a swap of the file. The open itself is also where the wait happens, so that is where the refusal has to be.

The cases I want pinned down are the three reading paths, each with its own status line. Signing with a FIFO as the data file should end with "Ошибка открытия исходного файла данных: " followed by the data path. In SignSkipSigned mode, a FIFO as the existing signature should end with "Ошибка открытия существующего файла подписи: " followed by the signature path. Verifying with a FIFO as the data file should end with "Ошибка открытия файла данных: " followed by the data path. For signing, prepare should still succeed and sign should count zero signed files. For verify, verify(nullptr) should return false. The operation for verify is built from the signature path, since that is how verification is driven.

The test makes the chosen file a FIFO with mkfifo and writes "x" into the other file, then compares the last status line. The test file needs sys/stat.h for mkfifo, and I should check whether it is already included. If a regression brings the blocking open back, the test will hang rather than fail cleanly. That is still a clear signal, and the test-runner timeout will catch it.